When the app runs under Wine and launches a Unix program, for example to open something with a native tool, the search dialog's busy animation afterwards never stops, because its thread keeps running. Launching a Unix program must leave the app's own state alone, so the animation and everything else keep working normally.

Right now RunUnix calls CreateProcessW straight on the Unix command line. It closes whatever thread and process handles come back, if any, then polls done() every 10 ms for up to 5000 ms, because Wine gives no handle to wait on. The trouble is on Wine's side. When it starts a Unix program from our process, it resumes and closes a handle that belongs to our process and not to the new program. Here that handle is the stop event of the search dialog's animation, so that thread never sees its stop signal. I can't fix Wine, and juggling handles so that nothing important sits in that slot would be fragile. Instead I'll put start.exe in between. Then the process we create is an ordinary Windows one, and the Unix launch, along with its handle mishap, happens inside start.exe.

start.exe is a console program, so I'll pass CREATE_NO_WINDOW to avoid a console flashing up. Since we now always start a real Windows process, both returned handles are valid on success, and I can close them without the null checks. The polling for done() stays as it is, because we still can't wait on the Unix program itself. Paths with spaces may need quoting for start.exe, and callers should probably be checked for that. A test should open the search dialog, trigger a Unix launch, and then confirm the animation thread stops when asked.